The main window is locked to a fixed size. It has no maximize button and cannot be resized. It also opens in the centre of the screen every time instead of where the user last left it. Users want to resize it, with the record frame widening and the chart growing to fill the room. When the window is reopened it should come back at the size and place it had last time. Dragging logs in should be accepted only while the window can actually take them, and only as a copy.

Right now the constructor narrows the window flags so there is no maximize hint. It gives the client widget a fixed pixel size and sets the layout's size constraint to SetFixedSize, so the window can never resize. It then centres the sizeHint on the primary screen's available geometry. The children sit at fixed twip rectangles. To let them follow the window, I'm giving the window an anchored placement object, declared here and built over the client. The record panel and the chart register their widgets with it. The client becomes a widget with a preferred size, not a fixed one. Its minimum comes from how far the record panel can squeeze, using MostSqueeze, and a third of the chart's frame height. That way nothing gets clipped below those limits. Anchoring beats a Qt layout here because the existing absolute geometry stays as it is.

For memory, PlaceWindow first tries restoreGeometry from the settings seam and otherwise falls back to centring within the screen. RememberGeometry writes the geometry back, probably from closeEvent. I am also adding dragMoveEvent and a shared TakesDrop check, so enter and move agree on whether a drop is accepted and both make it a copy. The loaded-logs label is probably moving into the menu bar's right half, which needs an eventFilter on the menu bar for resizes and a stored loadedLogs_ list to re-lay the text. Tests should pin the restored geometry, the first-start centring, the minimum size and the refused drops.